When a batch paint run is interrupted by a signal, it can still take a long time to exit. One cause is that a file already being written still goes through a full flush to disk, even though it will never be put in place. An interrupted run should stop promptly.

Today `Fill` runs the writer, then closes the stream and calls `fsync` on the descriptor in one condition. If a signal arrived during the write, nothing looks at it until the caller. For a large file the `fsync` can take a long time, and it is wasted: an interrupted file is not put in place. So between closing the stream and the sync, I check `InterruptingSignal()` and return `WriteFailed` with `EINTR`.

I split the close from the sync instead of checking the signal before the close. The close still has to flush and report its own failure, and the buffered flush is cheap next to the disk sync. Using `EINTR` rather than `SystemFailure` keeps a stale `errno` out of the message. The batch side also changes: workers that are only reading get abandoned, and the paint code checks for the signal after reading. A test should send a signal, then check that `Fill` fails with `EINTR`, skips the sync, and that no file is put in place.